Every received frame is asked whether it carries a content-length, and for the library's own frame type that check searches the headers each time, even though decoding already worked out whether the body was counted. It should be answered without that search, and stay correct for a frame reused across decodings or edited after decoding.

Today the free function HasContentLength, which is asked of every frame, takes the fast path for TVQStompFrame by calling HeaderText("content-length") and testing for emptiness. That is still a lookup through FHeaders. Meanwhile ParseText already computes Length while decoding and uses it in BodyOf. I'll keep that fact in a new FCounted member, set from Length.has_value() on every parse. It must be assigned each time, not only set, so that a kept frame doesn't carry the previous frame's answer. A public HasContentLength() on the frame returns FCounted while FDecoded is true, and otherwise falls back to the header search. The dispatcher then calls that method. I prefer this over caching in the dispatcher or speeding up HeaderText, because the parser already knows the answer.

The risk is staleness after edits. SetHeader or RemoveHeader on a decoded frame must make FDecoded false, so that the fallback answers. I believe that happens via EditableList, but I still need to check it. One more thing needs a look: whether an empty content-length value gives Length a value while HeaderText returns empty. If so, the two paths would disagree. The test should pin down four cases: a mixed-case Content-Length is seen; a later parse without one clears it; SetHeader after decoding turns it on; RemoveHeader after decoding turns it off.